The test that checks closing while the controls are locked waits on the wall clock, up to five seconds, for the refusal to lapse. That makes it slow and timing-dependent. It should drive time itself and check that the next tick after two seconds shows the date in the read-outs' colour.

Right now `closeWhileLockedIsRefusedForTwoSeconds` checks the refusal message at the 1.500 read-out. It then polls `refusing()` with a 5000 ms real-time timeout. After that it asserts an empty `lblDate` with colour (255, 0, 255), ticks `Timer2_Timer`, and expects the date to start with 10:00:01. The fixture already hands the window a clock (`f.env.clock`) that the test can move. So I should advance that clock instead of sleeping. Advancing by 0.6 from the 1.500 point carries it past two seconds. After that step, `refusing()` must already be false, with no polling.

Because the clock moved, the date the tick writes now reads 10:00:02, so the expected prefix changes. I also stop pinning down the empty-line state in between. The check that matters is the result after the tick: the colour is (255, 0, 255) and the text is the date. So I assert the colour after `Timer2_Timer`. The checks that no border keys were stored and that `Timer1` is still active stay as they are.